The shared code that adds a slot location's properties always reads the location items straight from the location library. Because of this, nobody can check that unpaired or failed item lists leave out both arrays and log a single error. Tests need a way to supply their own item lists, while production keeps its present behaviour.

Today addLocationProperties in the Memory namespace calls QDTPhysloc::createLocationInfoVectors directly. If that call returns non-zero, or the text and kind vectors differ in length, it logs "lengths do not match for indexed arrays locationInfo and LocationInfoDesc." and returns before adding the item arrays. A real physloc can't easily trigger either failure, so that branch goes untested.

I'll give the function a trailing function-pointer parameter with the same signature as the library call. Its default comes from a small accessor, locationLibraryItems, that returns the library function, so existing callers stay unchanged. I prefer this to a global test hook because it is per call and cannot leak between tests. The header comment also now says "logged once".

A test should pass a reader that returns mismatched lengths, then a reader that returns failure. In both cases it should check that exactly the seven leading properties are present and that the captured log holds one line containing that message.